Lexical normalization of Windows network paths goes wrong today. A path such as \\host\share\a\..\..\b should normalize to \\host\share\b. Instead, the ".." components can climb above the share and eat the host and share names, and the leading double separator is not kept. UNC paths need to stay valid and stay on the same share after normalization.

Today normalize_lexically takes path_text of the path and splits it into components. It keeps Normal names in a vector and pops one for each ParentDir whenever the vector is not empty. A drive shows up as a RootDir component longer than one character and becomes the prefix. A UNC path has no such drive, so the host and share land in the names vector as ordinary names. Enough ".." components then pop them away. Nothing records the leading "\\" either, so the result probably loses its network prefix. The result is rebuilt through path_from_text.

On _WIN32 I want to detect two leading separators. I seed text with kJoinSeparator and set a kept count of 2, so the first two names, the host and the share, can't be popped. That means ParentDir only pops while names.size() > kept. I read the input through exact_path_text and rebuild with path_from_exact_text. I'm assuming those preserve the text as-is, and I still need to check what path_text and path_from_text would do to a leading double separator. The test should pin \\host\share\a\..\..\b to \\host\share\b. The existing drive cases must keep passing.